Reading a certificate's details allocates a full 64 KiB certificate buffer and a 64 KiB public-key buffer for every record, even though nearly all certificates and keys are small. Each record's certificate should take only as much memory as it actually needs. Certificates up to 64 KiB must still load, and so must unusually large public keys. The header should state the new contract for the certificate field.

Today ReadCertInfo fills info.certificate with kCertificateBufferSize zero bytes and passes that whole length to container_get_cert. It then clamps the length, but the vector keeps its full 64 KiB size. It also makes a 65536-byte scratch vector just to learn the key's algorithm and bits. TZartoCertInfo even defaults certificate to a full-sized vector. Every record therefore carries 64 KiB of mostly zeros.

I will offer a small first room for each read. When the library answers QR_BUFFER_TOO_SMALL with a larger length, I ask again with exactly that room, capped at kCertificateBufferSize for the certificate and 64 KiB for the key. Afterwards I shrink the certificate to the length the library reports. I would rather retry than grow the buffer by guessing sizes, because the library already tells me the size it needs. If the certificate is longer than the cap, the library's QR_BUFFER_TOO_SMALL is returned to the caller. When the certificate cannot be read, it is left empty. The struct default becomes an empty vector, and the header comment describes this behaviour.

Tests should check three things. First, the certificate ends up sized to its length. Second, a long certificate and a long key each get exactly one retry with the exact room they need. Third, an oversized certificate is refused. The existing test's exact 65536 expectations become inequalities.